Segmenting long input is slower than it should be. The per-character cost search in the segmenter calls its mode step through a function pointer for every character, so the compiler cannot specialise or inline the loop around it. Long runs of characters that only byte mode can hold still pay the full per-character search, even though their outcome is predictable. Segmentation is on the path of every symbol built, so it should be faster on large inputs. The chosen segments, step bits and bit counts must stay exactly the same as today.

Today `TSegmenter::Run` walks the runs and picks an `Advance<Modes>` instance from the `kAdvance` table by `run.Modes & 15`. Runs under 13 characters call it once per character. Longer runs keep the last six states in `recent` and look for the point where the state is the one six characters back plus a whole-bit `delta` with the same `BestMode`. From there they copy steps forward in periods of six and shift the costs. Every call still goes through the pointer, so `Advance` is never inlined into the loop that calls it, and each call pays for the indirection and loses its constants.

I want the indirection once per run rather than once per character. To get that, I move the whole run loop, short path and periodic shortcut included, into a template `RunSteps<Modes>`. It takes the count and the step cursor and returns the advanced cursor. The table becomes `kRunSteps`, and `Run` shrinks to one call per run. I mark `Advance` `[[gnu::always_inline]] inline` so each `RunSteps` instance carries its own copy with `Modes` fixed. That was the point of templating `Advance` in the first place. I considered keeping the table of `Advance` pointers and only hoisting the branch. That leaves the per-character call in place, so it buys nothing.

Byte-only runs get their own path. When `Modes` holds only the byte bit, the first character goes through `Advance` as usual. After that the byte state is the cheapest and its costs are whole bits, so starting a new byte segment never pays. Each further character just adds `sixths[QRModeByte - 1]`, and its step byte is `QRModeByte << 4` with no start bits. So I add `(count - 1)` times that, clamp with `kNone` the way `Advance` does, set `Best` to the byte cost, and fill the remaining steps. I rely on the first `Advance` having left `BestMode` at byte and the other costs at `kNone`; I should confirm that from `Advance` rather than assume it. Runs presumably never have a zero count. If one did, this path would still write one step, so the callers need a check. The clamp matters for very long input, where the sum might otherwise pass `kNone`. I also have to check the multiplication itself cannot overflow for the largest supported count and byte length.

Inside `Advance`, rounding up to whole bits with `(Cost + 5) / 6 * 6` on `int32_t` compiles to a signed division with its sign fix-up. Costs are never negative, so I do the division in `uint32_t` and cast back, which lets the compiler use a multiply and a shift. That holds as long as `kNone + 5` fits in 32 bits unsigned, which I should confirm against its definition.

The periodic logic moves over unchanged. It keeps the same `count < 13` threshold, the same `delta % 6` and per-mode check, and the same shift of the six `recent` states. So apart from the byte-only path the results cannot differ, and `Bits[group]` and `LastMode[group]` are still taken from the final state.

Tests should pin the step bytes, the final `Best` and the `BestMode` to what a plain character-by-character walk produces. They should cover byte-only runs of length 1, 12, 13 and several thousand. They should also cover mixed runs that cross the 13 threshold and input long enough to approach `kNone`. The existing segmentation tests over numeric, alphanumeric, Kanji and ECI text should keep passing as they are.